The search window's widgets all take the whole AppModel, even though each needs only the search state, the result actions or the settings. The field is also tied to the model's search text. Every edit goes to the model and comes back through searchTextChanged, which can disturb typing. The search view should depend only on what it actually uses: the search session, the result actions, the settings operations, and the few remaining facts such as removable volumes and the welcome sheet. Text the user types should never be written back into the field. Only text set from elsewhere, such as a chip or a history pick, should reach it.

Today SearchView holds an AppModel& and hands that same model to SearchAssistRow, SearchToolbar, FilterPanel, FilterSummaryRow, ResultsArea and SearchKeyHandler. A private connectResultsArea routes the results area's request signals back into the model. It listens to AppModel's searchTextChanged, selectedItemIDChanged, settingsChanged and resultsChanged. Everything meets in one object, so no child can be built or tested without the whole app model. The header comment also says the field "mirrors" searchText, so the text makes a round trip on every keystroke.

I'll have SearchView take a SearchSession& plus a small Services struct. The struct holds ResultActions&, SettingsOperations&, and three std::function hooks: hasMountedRemovableVolumes, welcomeSheetDismissed and markWelcomeSheetDismissed. I use plain callbacks for those three because each is a single query or write, and a dedicated interface would be heavier. Services is taken by value and moved into a member. Its references must outlive the view, as the model did before.

The children follow the same split: toolbar and assist row get session plus settings, the filter panel and summary get the session, and the key handler gets session plus actions. ResultsArea receives a ResultActions pointer and wires its own requests. That lets me delete connectResultsArea. The one exception is the external-indexing offer, which I connect here to updateAutoIndexExternalVolumes(true). The other session signals are reconnected on SearchSession, and the file needs <functional> for the callbacks. ResultsMenu changes the same way, and other places that build these widgets probably need a look.

The edge case is typing. userEdited must call userTyped, and the session's searchTextChanged must not reach showModelText for text that came from the field. Otherwise the cursor or selection jumps. Tests should pin down three things: typing never rewrites the field, a chip or history pick does update it, and the welcome sheet appears only while welcomeSheetDismissed returns false.